The transfer and radio sessions each repeat the same start-up port opening and the same send-tick step guard with port reopen. I want that logic written once for both sessions, so the two cannot drift apart, while each session still reports a port it cannot open in its own way.

Today TransferSession::start opens the port, calls errorAtOnce on failure, then clears the buffers and arms the send timer with kFirstFrameDelayMs. onSendTick checks running_, prompting_, pausing_ and whether LinkStep already equals LinkLastSentStep, reopens the port (errorAtOnce on failure), and stops the send timer before sending. RadioSession has nearly the same code, differing in its failure handling and in the delay it arms the send timer with at start (kRadioSessionStartMs). I am moving both sequences into LinkSession as openForStart and readyToSend, with a pure virtual portFailed hook that each session overrides.

For this session, portFailed just calls errorAtOnce. That keeps the order the same: on failure the send timer is not stopped, because readyToSend calls portFailed before stopSendTimer. In start, the send timer is armed only when openForStart returns true. stopTimeout, sendFrame and the LinkLastSentStep update stay here. The radio side needs its own override, and its handling on a failed reopen probably changes, so that needs a look. Tests should check that a failed open calls errorAtOnce at start and on a tick, and that a repeated step is not sent.